When Gnssout's mailbox is full, the receiver read task blocks with no time limit and only ever stops waiting when the service shuts down. A stalled or starved Gnssout can freeze board reading indefinitely. The read task should instead give up after a short, bounded wait.

Today `PostGnssOut` calls `SendMailWithin` with `CGNSSWaitInfinite` and `cRoomWait::kGivesWayToStop`. Mailbox 13 holds five mails, and the board bursts its navigation records. So when Gnssout is slow to get the processor, the read task parks on the mailbox until there is room or the service stops. That keeps every notice, but it ties the read path's liveness to Gnssout's scheduling. Nothing else the read task should handle gets done while it waits. I am replacing the unbounded wait with a fixed bound of 200 ms, since Gnssout takes each mail in microseconds. The stop-aware mode then has no role here, so I drop it and use the plain timed overload. The trade-off is that a notice can be lost under heavy load, and the comment should say only what the code now guarantees.

The decode test `NavigationNoticesWaitForRoomInGnssoutsMailbox` asserts the opposite behaviour, so it goes. So do the includes it alone needed: thread, atomic, chrono, Clock and MailBox. It is worth checking whether `kGivesWayToStop` still has callers elsewhere. A replacement test should show that with the mailbox full, posting returns after about the bound instead of hanging.